The main window is one large class that owns every tab's record set and loads lists through a shared helper that takes a grid, a spinner and a record set. That makes the tab logic hard to test on its own. The tests also reach outside the program: the website action is checked by registering a fake handler for the system's "http" scheme, and modal windows cannot be scripted. I want each tab to stand on its own, and I want opening a document and showing a modal window to go through the existing UI test seam, so tests can see both without touching the desktop.

Today the "Yeni Stoklar" load test calls `f.ListeYukle(f.cxGrid6, f.gifyeniler, f.YENILER, ...)` on the form itself. It passes a server call and a callback that gets a single `bool basarisiz`. The website test defines `UrlKaydedici`, a QObject with an `open` slot, and registers it with `QDesktopServices::setUrlHandler` for "http". It triggers `websitesi1`, unregisters the handler and compares the recorded URLs. That handler is process-global, so a failing check between set and unset leaves it installed for later tests.

The main window is moving to per-tab page objects, and the form builds those with a context that carries `bagc` and `sbilgi`. So the load test has to reach the new-stock page's loader and pass `*f.bagc` and `*f.sbilgi` explicitly. The callback now receives a result value rather than a bool, and the test treats only the failure value as failed. The result probably has more than two cases, so comparing for equality with the failure value is clearer than treating it as a bool. The checks stay the same: `cxGrid6` disabled, the `gifyeniler` spinner visible while loading, then done and failed set as expected for a closed or open port.

The UI seam now exposes `openDocument` and `showModal`, and `FakeUi` records them. The website test can therefore drop the scheme handler entirely and assert that `ui.documents` equals exactly the one string for host 127.0.0.1 on port 8080. I keep the selection and focus checks on `araedit`, because restoring them after the action is still expected behaviour.

The catch is the login test. `FakeUi::showModal` now rejects any window that has no queued answer. The login flow probably goes through the seam now, so without help it would be cancelled and the test would change meaning. I enqueue one answer that simply calls `d->exec()`, so the real login window runs as before. That test should still pin down the order of events around login. It must also still release its blocking server call.